Several benchmark tools each carry their own copy of a helper that reads process CPU time through clock_gettime. The map comparison, meanwhile, times itself by wall clock, which gets noisy on a shared machine. I want one shared way to read processor time, and every benchmark timing should use it. The map comparison output should also say that its times are processor times.

This file defines its own ProcessorSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. A sibling benchmark has a near-identical ProcessorMilliseconds, which differs only in units, and each file includes <time.h> just for this. The map comparison uses std::chrono::steady_clock, so its figures move around when other work competes for the cores. I'll move the seconds version into a shared ProcessorTime.h and include it here. Then the local copy and the <time.h> include can go, while the Clock alias for wall time stays. I'm keeping seconds as the single unit because callers that want milliseconds can multiply by 1e3, and that avoids keeping two near-duplicate helpers.

Other changes follow from this. The sibling's Measure switches to ProcessorSeconds() * 1e3 for both its start and end readings, so the units stay consistent. The map comparison Draw uses processor seconds, drops <chrono>, and its header line says "processor times". Processor time sums across threads, and these runs use all threads, so the numbers will probably no longer match wall time. Because the map comparison reports each map as a share of the every-pixel map's time, those ratios should still compare like with like. A test should check that the shared helper never decreases between calls and that a fixed busy loop gives a positive reading.